The command-line tool can only print plain text to the console, so scripts have to scrape its output. Users want a `--json` option that gives JSON Lines output with the command's result last. Even a refused command line should come back as JSON. Interactive questions should only be put when someone is at a terminal.

Today RunCommand writes straight to a Console, and RunProgram only parses and then runs. Every command prints text lines, and there is no structured way to report messages, elapsed time or the final result. To support JSON Lines, I want the commands to report through a Report abstraction rather than the Console itself. RunCommand takes a Report&, and the result is reported last. RunProgram keeps its Console and chooses text or JSON. It uses WantsJson, so even a parse failure comes out as JSON. I'd rather do that than sprinkle json branches through each command.

RunProgram also gets an optional Asker that defaults to nullptr. A null Asker means nobody can be asked, so confirmations must not block in scripts. The existing callers stay valid through the default argument. The ports command probably wants its serial devices as data for JSON, so I'm splitting SerialDevices out of PortListing. Tests should pin down that PortListing still gives the same listing built on SerialDevices, that the result line comes last, and that a bad command line under --json still yields JSON.